When a request meets a passing fault, such as a timeout or a brief server error, the waiting page or picture is simply finished as failed. Such records should wait again and be tried later, behind the records tried fewer times. If every request keeps failing, the search should stop and leave them waiting.

This header declares a concrete store that implements the waiting-record interface: Take, Return and Delete for pages (T_Listbox1) and for pictures (T_Listbox7), plus ReturnAllTaken, and adds a TakeFirst for each of its own. Today the scheduler can only finish a record or return it untouched, so a passing fault marks the address failed forever. The interface gains a pure virtual retry for each table, meaning the record waits again with one more try, queued behind every record with fewer tries. This class therefore has to declare both overrides next to their siblings, as the other store and the fake store do.

Reusing Return is not enough, because it neither counts tries nor reorders. The waiting tables gain a Tries column, and the first record is chosen by fewest tries, then by Url. The implementation should clear Taken and increment Tries in one update, and the first-record query probably needs the new index. Tests should check that a retried record comes after an untried one with a larger Url, and that Tries persists.